The rough crop of a scan cuts marks in half. When a fermata, a stem's end, or a tie reaches past the margin that the crop keeps around the staff block, the part outside the frame is lost. The crop should keep every mark that reaches into the frame whole, and still drop specks outside that touch nothing inside. That way cropping never damages the music.

Beschneide crops a scan to the frame that FindeRahmen computes from its heavy rows and columns, with a fixed margin. That rule does not look at individual marks. A stem whose end sits a few blank rows beyond the margin, or a tie running out sideways, gets sliced wherever the frame edge happens to fall. I don't want to change the rule itself; a test should confirm FindeRahmen's result stays the same. Instead I'll add a second step, RahmenUmGanzeZeichen. It takes the rule's frame and grows it.

It seeds from the black pixels on the frame's edge rows and columns. From there it follows 8-connected black pixels outward, visiting only pixels outside the current frame, so the work stays in the margins and never floods the staff block. The frame expands to the bounding box of what it reaches. A grown edge can land on another mark, so I repeat the step until the frame stops changing. I reuse the visited bitmap across rounds.

A frame with no area, including one with negative height, is returned untouched. Coordinates are clamped to the picture.

The tests should pin down several cases. Stems above and below, and ties to the left and right, must grow the frame exactly past themselves. A far speck, or one just beyond a white edge, must leave the frame as it is. A mark reached only through the grown frame must still be included. In every case, no black pixel outside may touch the edge. I also need to update the header comment on Beschneide.